When a huge text is pasted into the profile tools, the report of unknown options and ignored file arguments is still longer than needed. Its "and more" marker also looks different from the one for a cut-off argument. Lists and long arguments should be cut shorter, and both markers should use one form, so the report stays readable at a glance.

Today the report lists up to 40 entries per category: -zz0 through -zz39 for unknown options. A list that is cut off ends with "……共 N 个". A single over-long argument is cut after 80 characters and ends with "…（共 N 个字符）". So two different truncation notations sit side by side. I want lists capped at 30 entries and long arguments cut at 60 characters. The list marker should become "…（共 N 个）" so it matches the character marker. The caps probably live as constants in the report-building code; I still need to find them and the code that joins the marker.

In aHugeTextGivesAShortReport, the option list should now end with "-zz29 …（共 300 个）" and no longer contain -zz30. In the file list, the long argument of 5000 characters takes one of the 30 slots. So the shown files run f0.c through f28.c, followed by "…（共 301 个）", and f29.c must be absent. The long argument itself should show exactly 60 x's before its marker. The existing check that the whole report stays under 2000 characters remains.